The shot-picking tests call the selection pass directly and only check hit counters. Nothing covers what a player actually does and sees: a left click at the crosshair going through the game's mouse handling, the hit figure part turning red, and the accuracy line in the status text changing. The bunny cases also repeat the same setup across several near-identical tests. I want coverage of the full click path and its visible results. I also want the in-line bunny, trunk, crown and dead-player cases kept but written more compactly, so a regression in input handling or hit feedback gets caught.

Today the file defines its own helpers. aim enters play, empties the field and places the camera; shoot just calls pick(0); bunnyAt and treeAt build entities. There are six tests. Every one reaches picking through pick(0), so mouseButton and the redraw that follows a hit are never exercised. The per-part test only checks figurePartHits, which shows the selection pass picks the right part but not that the game reacts to a click the way a player sees it.

The shared header now offers emptyScene, which does enterTestPlay, emptyField and placeCamera in one call. It also offers drawGameFrame, which returns the read-back frame (rows bottom-up), plus pixelOf and isRed. That makes the local aim and shoot redundant. I drop them and use a single at(x, z) helper for bunnies and trees, passing bunnyShift explicitly for bunnies.

The three bunny tests and the dead-player check share one layout: bunny 4 at z 0 and bunny 11 at z -0.6, seen from z 1.2. I turn them into one table with the eye height, health, tree position and the expected hits on each bunny. Scenes without a tree in play put trees[3] at x -100, so every case sets it the same way. The trunk-behind case becomes a trunk between the two bunnies at z -0.3, which shields only the far one. That says more than a trunk behind everything. In the crown case the far bunny lies below the steeper ray, so it expects 1 and 0. The empty-sky shot goes; the cases that expect zero hits already show nothing is hit when nothing is in reach. Health is set per case, so after the loop I restore it to 1 before firing twice more and checking that bunny 4, now killed, still counts 2 hits.

For the per-part test I replace pick(0) with mouseButton(GLUT_LEFT_BUTTON, GLUT_DOWN, 512, 384) between a frame drawn before and one drawn after. I reset shotsFired each iteration, so the accuracy line starts at 0.0% and the click should take it to 100.0%. I expect shotsFired to be 1 and only the aimed part's counter to be 1.

The frame checks need care to avoid false signals. I count red pixels only from row 160 upward, which keeps the status text near the bottom out of the count. There must be no red before the click and more than 100 red pixels after. At least one pixel in the 5×5 block around 512,384 must be red, which shows the reddened part is the one under the crosshair. For the accuracy line I compare the isRed masks of the two frames over rows 45 to 71 and the first 250 columns. This probably relies on the status text passing isRed, and I require more than 20 pixels to differ. If that colour assumption is wrong, this check needs another look.

Cleanup matters because these tests share global state in one process. emptyField runs at the end of each test, and the last test sets shotsFired back to 0 so later tests that read the accuracy line do not inherit a count. The header's emptyField now clears the limb angles inside the six-part loop, which is equivalent.